The constant-pool flow analysis treats a function's body as sealed: nothing that happens inside it reaches the code around it. Some scripts, though, jump or branch from outside straight into a function body. The player then runs those bytes in place, on past the body's end and along any jumps out of it. So pools set there, and strings left on the stack or in registers, really do reach the following code, yet we miss or misname those strings. Such bodies should be followed as part of the surrounding code, while ordinary function bodies keep working as they do now.

Today `PoolWays` gives every function body its own scope, running from the step after the definition to the body's end. The comment on `m_ScopeBegin` says it plainly: no way leaves a function's body. `Successors` treats a Function step as two ways. One goes into the body, which runs when the function is called. The other skips past it. That model breaks when a Jump or If outside the body targets a step inside it. The branch lands in a scope that, for the analysis, leads nowhere but its own end, and the code after the definition sees only the skip way. A condition after the function then looks decided when it is not, and a pool set inside the body never reaches it.

I will add a per-step `m_InPlace` flag, exposed as `RunsInPlace`, and fill it in a new `FindBodiesRunInPlace` pass that returns false when no body qualifies, so ordinary scripts pay nothing. The pass looks at each branch and climbs from the body it lands in, through each enclosing body, up to the first body that also holds the branch. Every body it passes is marked. Nested functions matter here: entering an inner body from outside also enters the bodies around it, so those run in place too. A marked body should not open a scope of its own in `PlaceScopes`. It takes the scope, raise and block of the code around it, which keeps it inside the surrounding flow. That is cleaner than adding special edges out of a sealed scope. Because scopes change, `Successors` needs a `HasBody` helper instead of checking `m_ScopeBegin` directly. `PlaceScopes` probably also has to clear `m_Blocks` and `m_Handlers`, since it may now run more than once.

While rewording the `OtherWay` comment, I also want a wait's skip to apply whatever `m_Leaving` says. Only the with-block exit should depend on the ways keeping both.

The name walker has to match this. Entering an in-place body should share the outer registers. Leaving one should let the stack and pending states escape, because the walk does not follow them on. Tests should cover a branch from a variable condition and from a branch always taken, with both function kinds. They should also cover a jump out of the body, and strings the body leaves on the stack and in a register. Where a case sets pools after the function, a pool there is known only where every way to it agrees.